The built-in frame server sources have drifted into a mix of formatting styles. Some free functions sit on one line and others are split, case labels are sometimes inline, includes follow no fixed order, and long lines are wrapped inconsistently. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a neighbouring line. I want one consistent, tool-enforced layout applied across these files, including the import, version and clip-property functions. Every function's behaviour, return value and name must stay exactly as it is.

This file holds the small script functions: Import, the no-op plugin loaders (Nothing, FirstArgument, MemoryMax), the version functions (VersionString, VersionNumber), and the clip-property queries built on InfoOf (Width, Height, FrameCount, FrameRate, PixelType, the IsYUY2/IsRGB family, and so on). Almost all of them are one-line bodies written on a single line. FrameRate and FrameRateDenominator are already split over several lines only because they ran long. Its includes are not in alphabetical order either: clip.h comes after script_environment.h. The sibling files I'm touching show the same drift, with inline case labels in the pixel-format switches and hand-aligned multi-column initializer tables.

The cause is that nothing enforces a style. Each file took on whatever its author or editor preferred. I want the layout to be what a formatter produces, so it can be checked mechanically. The rules I'm applying are straightforward. Free functions always get a braced multi-line body, including short inline free functions in headers such as IsPlanar and IsRgb. Accessors defined inside a class body, like format() and width() in the frame class, keep their single-line form. Case labels put their return on the next line. Project includes are sorted alphabetically and grouped ahead of the system headers, with a blank line between the groups. Long expressions and initializer lists wrap at one column limit instead of being hand-aligned.

I considered leaving one-liners alone where they fit. That would keep this file looking much as it does now, but it is exactly the inconsistency that causes churn: a function one character too long ends up in a different shape from its neighbours. Splitting every free function the same way makes the property functions read uniformly. Hand-aligned tables like the fps presets and resizer names lose their grid, but a grid is fragile once any entry changes length.

The main risk is the include reordering. Moving clip.h ahead of function_table.h here, and reshuffling the trim/crop file's includes, changes what each header sees first. If any header relied on being included after another, it will now fail to compile. I need to check that clip.h, function_table.h, frame_rate.h and script_error.h each stand on their own. Video_frame.cpp now pulls in script_error.h before the system headers, which needs the same check. Beyond that, I'm careful that no token changes. The literals stay identical: 1024 for MemoryMax, 2.60 for VersionNumber, the version string, the pixel-type flag constants, the FFmpeg format names, and the preset ratios. The casts in FrameRate and FrameRateNumerator/Denominator also stay exactly as they are.

The other files in the set get the same treatment. That includes the pixel-format helpers, the frame cropping declaration, Trim and AssumeFPS, and the FFmpeg-source helpers such as NearestFormat, FfmpegFormatName and ResizerOf. Probably the remaining built-in sources need a pass too, so the whole directory is consistent rather than just the files I happen to open.

For verification, the existing script-function tests should pass unchanged. The code compiles to the same behaviour: width, height, frame counts, frame rates, pixel-type names and the format predicates all return what they did. The useful new check is idempotence. Running the formatter over these files again should change nothing, and ideally a CI step enforces that so the drift doesn't come back.